The sources are wrapped at a narrower width than the formatter setting we now use. When clang-format runs, it keeps reflowing call sites and declarations in the first-round tests, the first-round record builders, the limb and nonce tests, the engine module tests and the benchmarks. This buries real edits under whitespace churn. Bring these files to the wider line limit so that a formatter run over them leaves them unchanged. Behaviour should stay exactly as it is.

The first-round tests still carry line breaks from a tighter column limit. The make_prime_params call in PrimeRecordOfZeroMidstate opens with an argument list broken onto its own line. The initializer list in the loop over indices 0, 1, a random index and LIMB_BATCH_MAX − 1 is split across two lines, and so is the EXPECT_EQ comparing state_after_round0 with state_after_round0_direct. At a wider limit each of these fits on one line or packs more tightly. The formatter rejoins them, so this file differs from what the tool produces. The same applies to the header declaring make_prime_params and state_after_round0_direct, to split_round0 and add_moving_lanes in the implementation, to the benchmarks that call make_prime_params, and to the limb, nonce and engine module tests.

I am reflowing these files to match the formatter's output rather than hand-tuning only the lines that look long. The point is that the tool's output and the checked-in source agree, so later edits produce no spurious hunks. Where the formatter chooses one argument per line, as with the longer BaseCase entries, I accept that layout instead of arguing with it. Hand-placed breaks would just be undone on the next run.

Nothing semantic may move. Argument order, literals such as 0x100000007ull and 0xdeadbeef, the expected hash words, and the loop bounds all stay identical, with only whitespace changing. No new test is needed. The existing suites, including the plain-versus-record comparison, must still build and pass. A clang-format dry run over the touched files should report nothing further.